Today the only way to reach a client's file is File > Load and the system's file dialog, or the Open Recent list. On a busy day in a data folder with many clients this is slow. We want a File > Find Client command, on Ctrl+F, that brings up a list of the clients in the session's data folder. Picking one should open it just as Load would. Pressing the command again should bring back the same list rather than stacking up copies. Consulting rooms must be able to keep the list empty until something is typed.

Right now the main window's File menu has New, Load, Open Recent, Save, Save As and Exit, plus the printing commands. Nothing lets the user browse the data folder by client. A ClientListWindow is arriving elsewhere, along with a settings reader, ReadShowAllClientsOnOpen, that takes ShowAllOnOpen from the Client List section. So the main window needs a command that builds the list over session_->DataFolder() and connects its OpenRequested signal to session_->Open.

The window is modeless and can be closed by the user at any moment. That is why I keep it in a QPointer<ClientListWindow> rather than a raw pointer the way helpWindow_ is kept. If the user closes the list and it gets deleted (probably on close, but that needs a look in ClientListWindow), the guard goes null and ShowClientList makes a new one. If it is still alive, ShowClientList shows, raises and activates it. I parent it to the main window so it is found as a child and tidied up with it.

When a client is chosen I close the list only if session_->Open returns true. That way a cancelled "save changes?" question leaves the list in place for another try. The call runs inside RunGuarded like the other commands, and the action goes under Open Recent with Ctrl+F. The header's comment listing the action names also needs actionFindClient. Tests should pin down the caption "&Find Client..." in the menu-caption table, and that typing Ctrl+F leaves a visible ClientListWindow child of the main window.